The device benchmarks report only CPU time per unit of work. They say nothing about how many heap allocations each iteration makes. We want the CPU device's draw path to be allocation-free once it has warmed up, but today nothing measures that, so a regression would go unnoticed. The measurement also starts on the very first iteration, when queues are still growing, which skews the numbers. Each benchmark should report the calling thread's allocations per iteration, measured only after a short warm-up, so that a steady-state count of 0 on the CPU device can be seen and watched.

Today each of the three benchmarks (layers, triangles, targetPass) takes `processCpuMs()` as a start time right before the `for (auto _ : state)` loop. The loop body does the drawing and calls `device.finish()`, and `reportCpu` then divides the elapsed process CPU time by the iteration count times `unitsPerIteration`. The first iteration pays for any one-time growth inside the device, such as queues and buffers reaching their working size. That cost is folded into the average, and there is no signal at all for heap traffic. I want an "allocs" counter that reads 0 for the CPU device in steady state.

For the counting I plan to use the thread-local allocation counter from "app/allocation_counter.h", through `threadAllocations().calls`. Per-thread counting fits here because the benchmark thread is the one issuing draws, and the question is whether the submitting side allocates. Worker threads of the CPU rasterizer or the GL driver's own threads would only add noise. I'll state in the comment on `reportCpu` that this is the calling thread's count. I still need to check that the counter really hooks global new/delete in the benchmark binary and that the build links it in. If it doesn't, the counter will silently read 0, which looks like success.

To warm up, the loop body has to run a few times before measuring. The cleanest way is to pull each body into a local `work` lambda that captures by reference, call it from a small `warmUp` helper (three rounds), and then run `for (auto _ : state) work();`. The alternative is to skip the first N iterations inside the state loop. That fights Google Benchmark's iteration accounting and would still count warm-up rounds in `state.iterations()`. Doing it before the loop keeps both the timing and the allocation baseline clean. The start time and the allocation snapshot are both taken after the warm-up, right before the loop.

I'll extend `reportCpu` with a `startAllocations` parameter rather than adding a second reporting function. All three call sites already call it, and they share the `state.iterations() == 0` early return, so the divide-by-zero guard covers both counters. Allocations are divided by iterations only, not by `unitsPerIteration`, because an allocation per frame is what matters. The counter name "allocs" is fixed across benchmarks, while the CPU time counter keeps its per-benchmark name ("cpu_ms_per_layer" or "cpu_ms").

Edge cases. The subtraction is unsigned, so it relies on the counter only growing. Reading it once before the loop and once inside `reportCpu` means Google Benchmark's own allocations between iterations on this thread would be counted too. That is probably negligible, but if "allocs" shows small fractional values on the CPU device, that is the first place to look. On the GL device, driver allocations on the calling thread will probably show up, and that is acceptable as information rather than a target. Three warm-up rounds is a guess. If some queue grows in bigger steps, the counter will expose it, which is useful in itself.

What should be pinned down is that on the "cpu" device all three benchmarks report allocs of 0 after warm-up. It could become an actual check later, for example a test that runs a frame of each workload and asserts the thread allocation delta is zero. The layer and triangle rate counters should still be present, and the CPU time counters should be unchanged in meaning.